The crash-recovery tests cover single posts interrupted at each write, but nothing checks what happens when a writer dies partway through committing a transaction that holds several posts. After recovery, such a commit must be atomic: the table shows either none of the transaction's posts or all of them, never some subset. A test is wanted that kills the writer at every possible write during the commit and checks the table afterwards.

The PostJournalRecovery fixture already forks writers and stops them after k writes using StopAfter(k), then checks the table with ExpectTable against a model. That pattern covers individual posts and the open-table case. It does not cover a transaction's commit. I want the same loop, but inside the child I open the data directory, call StartTransaction, run DoPost for every entry in Posts(), and only then arm StopAfter(k) right before CommitTransaction(false). Arming it after the posts means the count applies only to the commit's own writes. Each iteration copies FBase into a fresh TScratch, so every run starts from the same base. The child exits with kStopped or kCompleted. Any other code, including the 98 left in place when an unexpected exception is caught, fails the test. I also require a normal exit rather than death by signal.

For the expected state: with k == 0 nothing from the commit has reached the files, so a stopped run must match FModel. For every later k the stop happens after the first commit write, and the contract I want to pin down is that the commit is already whole at that point, so the table must equal the model with all posts applied. Completion ends the loop. The loop is capped at 200 iterations so the test cannot run forever. I then assert that the run did complete, and that at least 6 stops occurred, so the test really exercises several distinct stop points instead of passing trivially.